Starting the SDK, and the reachability monitor's first check, make the flags provider resolve the reachability host's name through the system resolver on whatever thread asks. That is often the main thread, so a slow resolver can stall the UI. Name resolution should happen off the main thread, and the connection check should act on flags resolved after the request.

Today a host target resolves inside its flags() call with getaddrinfo. So KavriReachability::start queues a checkFlags on its serial queue that blocks on the resolver, and callout only hops to main to run checkFlags again, which resolves again on the main queue. The host target is now moving to cached flags, filled by a resolution on the provider's own queue and asked for through refresh(done). The monitor has to follow. In start, the first checkFlags should wait for target->refresh and only then go to reachabilitySerialQueue_, so it reads flags from a resolution made after the start and not a stale or empty cache. I also need a public refresh(done) on the monitor that callers like KavriSDK::start can await, with done delivered on the main queue.

For the edge cases: if reachability_ is null, because the monitor was never started or was stopped, done must still run on main so the caller isn't stranded. I take the target under mutex_, then call refresh outside the lock. Callout no longer resolves, because flags() just returns the cached value. I'll update its comment to say so. Tests should pin down a held resolution so that the start's result waits for it, plus the missing-target path.